The desktop boundary calls the numbers the program assigns to menu entries, function keys and table-window requests "commands". The program already uses "command" for what the user types into the line edit, the one Up and Down walk through in the history. Two unrelated things sharing a name makes the interface and every back end harder to read. These numbered requests should be called actions throughout: in the event kind, in the table window's spec, and in the Windows, Qt and headless back ends. Behaviour must stay exactly as it is.

In the Windows table window, TableState holds copyCommand and closedCommand, copied from TableWindowSpec when the window opens. ListProc posts an EventKind::Command event carrying copyCommand on Ctrl+C or Ctrl+Insert. TableWindowProc posts closedCommand on WM_CLOSE and lets the program close the window itself. The word "command" here means a program-assigned number. The shared header also uses "command" for the typed command history, and that clash is the whole reason for this work.

I am renaming throughout instead of adding an alias or keeping Command as a synonym in the enum. Two names for one thing would keep the confusion alive. Because EventKind::Command becomes EventKind::Action and TableWindowSpec's fields become copyAction and closedAction, the compiler will find every use. In this file that means the TableState fields, the two PostOnce calls and the assignments in OpenTableWindow. The Qt TableWindow members, the headless CopyTable and CloseTable, the output context menu's lambda, SetOutputMenuEntry, SetFunctionKey and the header comments all follow the same pattern. The header for program commands is probably also becoming program_actions, with a ForgetProgramActions function and an OutputMenuEntry field called action. Those need checking where they are defined. The Up/Down history comment keeps "command", because there it means the typed text.

Nothing should change at run time. The event is still posted once per key press or close request, carrying the same number. A test should pin this down through the headless desktop. It should open a table with distinct copy and closed numbers, call CopyTable and CloseTable, and check that the queue yields Action events carrying exactly those numbers, in that order. It should also check that a menu choice made with ChooseFromMenu arrives as an Action event.